The "Out to State, Fwd to Pool" title action should stamp the picked date on both the state-sent and pool-sent dates. Clearing it should empty both. Today an older state-sent date is kept when marking, and clearing works the date out by comparing days. That does not match how the action is meant to work, where a car goes to the state and is forwarded to the pool on the same day.

In setTitleDates, each column of the action is set to the value: either the picked date through to_date with kDateFormat, or null. Tag 3 then replaces the first entry. When marking, title_state_sent_date becomes coalesce of its current value and the new date, so an older date survives. When clearing, a case expression nulls the state date only when its trunc equals trunc(title_pool_sent_date). That special case is the whole problem, so I drop it and let the plain loop apply to tag 3 like every other tag. I put a comment in its place saying that both dates are set or lost together.

Tests need updating. The "title to state and pool" row should now expect title_state_sent_date of 2026-03-04, not the earlier 2026-02-01. The clearing test's together and older cars lose their purpose. A check should pin down that marking overwrites an earlier state date and that clearing nulls both columns whatever their days.